The swath area and length math sits in the driver as standalone helpers, fed from a job-level soft-lines copy that the driver keeps just for them. That copy can drift from the pass record. The header metrics should use the pass record's soft lines directly, and the table test should exercise the same pure computation.

Today the driver keeps gJobSoftLines, a uint16 copy of the pass record's soft lines, and resets it in ResetDriverState. Kest_CalcSwathArea(n) and Kest_CalcSwathLength(n) pass that copy into SwathArea and SwathLength. The area is soft·n·width/(xdpi·180)·254·254/1e6, zero when XDPI is 0. The length is soft·n/180·254/1000. Both saturate at 0xFFFFFFFF. The copy is a second source of truth, so the pure forms belong with the head geometry code and should read gPassInfo.SoftLines. I delete gJobSoftLines and its reset.

The pure forms become overloads of the Kest_ names. The swath number comes first, then soft lines, width and XDPI. In the table test I call Kest_CalcSwathArea(r.n, r.soft, r.width, r.xdpi) and Kest_CalcSwathLength(r.n, r.soft) and include head_geometry.h. The argument order is swapped from the old helpers, so each call needs care. The rows stay the same, so they still pin down the XDPI-zero case and the results of the formula. Fixtures that reset driver state should probably also reset pass info and head geometry.